The floor and view status-bar panes don't change the drawing themselves. Layer freezing in model space, per-viewport freezing in paper space and the 2D/3D view switch all go through callbacks that whoever installs the pane services has to supply. The floor menu also reads layer visibility from the current document directly. As a result, the pane tests only check a log of which callbacks fired, never what happened to the layers. I want the panes to act on a real drawing, so that tests can check actual frozen and thawed layer state in model space and in a viewport.

Today the pane code keeps its own static FloorServices and reaches the drawing through hooks. ApplyFloorFlags calls updateLayers when tilemode is non-zero. In paper space it calls applyToViewport once per floor. CPaneVista calls applyViewMode(tilemode, mode). ShowFloorMenu reads visibility with zcdbCurDwg(). Any member may be empty, and the pane then skips that step. So the tests fake all three hooks with strings like "layers" or "viewport 0 on". They prove the dispatch, but they never prove that a layer was frozen or that a viewport froze the right level layer.

I want the real work inside the library. The service struct moves to its own header, and it gets a default set from DefaultFloorServices plus a database accessor. The pane's Services() simply forwards to GetFloorServices(), and the three layer hooks go away. Reading the floor list now uses Services().database(), or nullptr when no database is set. The view pane calls ApplyViewMode from the view-mode commands directly. I could keep the hooks and make the defaults call the real code, but then the tests would still only see the hooks. Pointing everything at the database is what lets a fixture drawing stand in for the editor. Only the editor-facing pieces stay injectable, among them cvport, currentViewport, readSupportFile and queueCommand.

The test world then needs a FloorsDrawing with the level layers VELMA$0 and VELMA$300, the plan layers VELM2DPLAN and VELM3DPLAN, and a paper-space viewport returned as the current one. cvport gives 1 in model space and 2 otherwise. The support-file reader answers only for VXD.LST, with V2D mapped to VELM2D*, V3D to VELM3D*, then END. Anything else gets nullopt, so a missing file stays an edge case the code has to survive. The destructor should restore DefaultFloorServices() rather than an empty struct, so later tests get working defaults.

Some expectations shift because visibility is now read back from real layers before the menu opens. VELMA$300 adds a floor at 300, and its label repeats the label of 300.04. The third menu item must still make 300.04 current, not 300. The right-button test can no longer seed Floor(300, false). That flag would probably be overwritten from the thawed layer, so it starts visible. The dismissal path should leave VELMA$0 thawed. The log shrinks to just the queued "_REGEN\n" commands.

The tests should pin down the following. A left choice in model space freezes the other floors' layers globally. In paper space, picking "0.0" freezes VELMA$300 only in the viewport, leaves it thawed globally, and keeps the stored flag of floor 300 true. "All on" afterwards thaws it in the viewport and queues nothing. For the view pane, choosing 2D in model space stores the mode. Choosing 3D later in paper space leaves the stored 2D mode alone but freezes VELM2DPLAN and not VELM3DPLAN in the viewport. A dismissed menu re-applies the stored mode and thaws VELM2DPLAN again. Each of the three choices queues one regen.

Other changes travel with this: the floor-moving code gains linked layers in WholeFloorSets, and DeleteFloor gets an eraseEntities switch and a null-database guard on clayer(). Those do not touch the panes, but the null-database guard matters if the default services ever hand back no database. I still need to check that DefaultFloorServices wires database to the current document, so the panes behave in the editor as they did before.